TryStrToFloat has grown into one long block that mixes special-value handling with the number scan. It is hard to read and easy to break when touched. It also builds an uppercased copy of every input just to spot INF or NAN, even for ordinary numbers. I'd like it restructured so each concern can be read and checked on its own. Accepted and rejected inputs must not change: the same INF/NAN spellings, signs, locale decimal separator and exponent rules. Settings and data files depend on this parser, so any change in what it accepts would be a regression.

TryStrToFloat trims the input and reads the decimal separator from FormatSettings. It then does two jobs in one body. First it uppercases the whole string, strips a leading sign and checks for "INF" or "NAN", returning infinity of the right sign or a quiet NaN. Otherwise it walks the trimmed text with a generic `take` lambda that accepts a predicate, plus `isDigit` and `isSign` lambdas. That walk copies an optional sign, integer digits, the locale separator rewritten as ".", fraction digits, and an optional exponent into `plain`. It rejects the input if there are no mantissa digits, if an exponent has no digits, or if anything is left over. The result goes to QLocale::c().toDouble.

None of this is wrong, but it is all tangled together. The uppercase copy is made for every call, including plain numbers, only to compare against two short words. The `take` lambda is generic over a predicate, yet it is only ever used with isDigit, so the indirection adds nothing. I plan to move the character tests into small free helpers in the anonymous namespace. The special-value check becomes one function, and the grammar scan plus rewriting into C form becomes another. TryStrToFloat then reads as three steps: trim, try the special values, convert to C form and parse.

For the special values I'll compare a QStringView of the text after an optional sign, using Qt::CaseInsensitive. That avoids the allocation and keeps the rule the same: "inf", "+Inf", "-INF" and "nan" in any case are accepted. A leading "-" only affects infinity, so "-NAN" still yields NaN. The sign test must guard against empty text before indexing text[0]. The old code got this for free from startsWith, and the new slicing has to check isEmpty itself. The negative flag keeps using startsWith('-') on the original text, which matches the old check on the uppercased copy.

The scan keeps its exact order and exit conditions. Digits are counted across the integer and fraction parts, so "1.", ".5" and "-.5" pass with the locale separator, while a lone separator, a lone sign or an empty string fail. The exponent letter is taken as written in either case, an optional sign may follow it, and at least one digit is required, so "1e" and "1e+" fail. "e5" fails earlier because the mantissa has no digits. Only ASCII 0–9 count as digits, as before. The function ends by requiring that the whole string was consumed, so trailing garbage still rejects. I'm dropping the reserve on `plain`, since it is a small string and not worth the noise.

I considered keeping a predicate-taking helper for possible future use, but a digit-only helper is clearer and matches the only real need. Nothing outside this file should need to change, since the public signature and behaviour stay the same. The final QLocale::c().toDouble step and whatever follows it in TryStrToFloat stay as they are.

Tests should pin the whole accepted grammar, because that is what this restructuring puts at risk. They should cover INF and NAN in mixed case with each sign, signed and unsigned decimals using the configured separator, and forms with a missing integer or fraction part. They should also cover exponents with and without a sign in both letter cases, surrounding blanks, and rejections. The rejections to include are an empty or blank string, a bare sign or separator, a dangling exponent, a "." when the separator is something else, and trailing characters.